Reading a network part gets slow as the number of pipes grows. Building the tree and checking for duplicate start nodes both compare every pipe against every other pipe, so large parts take far longer than they should. I want these steps to cost roughly linear time in the number of pipes. The results must stay exactly the same: the same LINK entries, the same upstream chain order, the same choice of first upstream pipe, and the same stop messages naming the same pipes. Existing data sets must produce identical output.

Today `buildTree` looks for each pipe K's first upstream pipe J by scanning forward from K+1 for a pipe whose FNNUM equals STNUM[K]. If none is found, it scans backward from K-1. When both fail, K is a head pipe. `BRATHE` then walks all N pipes again and chains every other pipe ending at that node after J, in increasing index. `checkAndListOutlets` scans every later pipe J for the same STNUM as K and stops on the first match. All three searches are linear per pipe, so the whole read is quadratic in NPIPE. That is the cost I want to remove.

My fix is to group pipes by node once. I build a hash map from node name to the increasing list of pipe indices that end at it, or start at it for the outlet check. Filling it in index order keeps each list sorted without extra work. The nearest following J is then `upper_bound(K)`. The nearest preceding J, used only when nothing follows, is the element just before `lower_bound(K)`. If `lower_bound` lands at the beginning, nothing precedes K. Because the scans skipped K itself, a list whose only member is K must count as a head pipe too. That is the case where FNNUM[K] equals STNUM[K], which the outlet check later rejects anyway. I also considered sorting the pipes by node, or keeping `BRATHE`'s scan and only speeding up the choice of J. Sorting would disturb the index order the chains depend on. Keeping the scan would leave a quadratic step in place.

`BRATHE` already needs exactly the pipes that end at STNUM[K]. So I change its last parameter from N to a `std::span` over that sorted list, and it iterates the list while skipping J. The order stays increasing index, as before. K is included if it ends at its own start, which matches the old loop, which did not skip K either. The header needs `<span>` and updated comments. Any other caller of `BRATHE` still needs a look, because its signature changes.

In `checkAndListOutlets`, the list for S always contains K itself, so `at()` cannot throw. The first later pipe with the same start node is `upper_bound(K)` in that list. The old loop reported exactly that J before stopping, so the message text and the pipe it names are unchanged. The start-equals-final check earlier in the loop is untouched.

On edge cases, node names are compared as whole strings in both the old and new code, so hashing on `std::string` preserves equality exactly. Building a map costs some string copies, but that is linear and small next to the quadratic scans it replaces. Each index is built once per call, outside the loop.

Tests should pin down identical LINK(1..3) tables against the old behaviour. They should cover a plain chain, several pipes converging on one node, and a K whose chosen J lies after it. They should also cover a K whose only upstream pipes lie before it, where the nearest preceding one must be picked, and head pipes. A further case should be a pipe whose final node equals its own start, which must still trip the start-equals-final stop. Finally, three pipes sharing a start node should show that the duplicate-start stop names K and the first later one.